Every place that builds a ChildProcess::Options does it positionally, as an executable, arguments, an environment list and then three bare true/false values. Nobody can tell which pipe each bool turns on without opening the struct. The call sites should name each field so they read on their own and a mix-up stands out.

Today ChildProcess::Options is filled by aggregate initialization in field order. A call like the espeak-ng benchmark passes the path, the argument vector, an empty environment and then false, true, false. Only the order tells you that stdout is the piped stream. Swapping two of those bools would still compile and would quietly change which pipes exist. Designated initializers fix this without touching the struct: executable, arguments, extraEnvironment, pipeStdin, pipeStdout, pipeStderr. They need C++20, which the build probably already uses, and that is worth checking. I could instead add a constructor or named helper functions, but that changes the type and adds API for something the language already handles.

Designators must follow declaration order, so each call has to list the fields in that order. I'll spell out every field, even the empty environment and the false flags, so each site shows its full configuration. The same rewrite applies everywhere Options is built: the benchmark, the xdotool and openbox helpers, the orvanta command runner, Xvfb startup, the test window client, the usage upload test and the ChildProcess tests themselves. Behaviour should not change. The existing ChildProcess tests for pipes, environment and a missing executable already pin that down.